Every SIMD kernel (the SSE2, AVX2 and AVX-512 batch and exp paths) declares its own copy of the same register wrapper: register type, lane count, load, store, broadcast, add, multiply and so on. The copies can drift apart, and adding an instruction set means copying them all again. The basic per-width operations should be written once and shared by all kernels.

The AVX-512 batch file's `Ops` struct declares `Reg` as `__m512d` and `kLanes` as 8. It also defines Zero, Load, Store, Broadcast, Add, Mul and a bitwise And that goes through integer casts, because AVX-512F has no double-precision logic. Only `Mask` is specific to this kernel, since it builds the lane mask from `FMaskExists`. The sibling SSE2 and AVX2 batch files and the exp kernels repeat the same primitives at their own widths. I'll put one shared header in Common with a struct per width (Sse2, Avx2, Avx512) and have each kernel inherit from it. Here, `Ops` derives from `Netforge::Simd::Avx512` and keeps only `Mask`.

The shared base has to supply everything the batch code calls: Zero, Load, Store, Broadcast, Add, Mul, And, Reg and kLanes. The exp kernels also need Sub, Div and Select, and they drop their local Select, so the base Avx512 version must keep the mask-blend order the exp code relied on. The base also has to carry the avx512f target attribute, or else inlining into `NF_AVX512` functions fails. A test should check that the batch outputs and exp results match the scalar paths exactly on every instruction set, including masked connections.